The game offers no way to pause, and after the winner or game-over screen the only way to play again is to quit and relaunch. Players want a key to pause and resume, pausing when the window loses focus, and a key on the end screens to start a new race. A new race should also start its countdown only from the first picture the player sees, so that time spent loading costs nothing.

Right now updateFrame ticks the clock, counts the frame and always calls scene->update(), so the race runs on every frame with nothing to stop it. The first frame's clock delta also includes all the setup done before the loop. My plan is to read the play keys once per frame through handlePlayControls(scene), before the update. The scene is updated only when the game is not paused and the event was not PlayAgain. Skipping the update on PlayAgain means the fresh race is drawn at its start before anything moves. In runGame, right after the first renderFrame, I call gameClock->restartFrameTiming() so the step after the first picture does not count the time spent drawing it.

The paused picture comes from a texture owned by the render code. shutdownApplication has to call releaseFrameResources() before platform::terminate() so that texture is freed while the GL context still exists. Tests should pin down that paused frames leave the countdown and the marble untouched, and that PlayAgain shows the start unchanged for one frame.